On the campaign map, when the camera zooms in on a planet it cannot centre because the planet sits near the map's edge, that planet's facility boxes above it and fleet boxes below it can end up under the top or bottom bar. The player then cannot see or grab them. A planet's box rows should stay in the open area between the two bars at every supported screen size. If a row has to move, it should move in over the planet only as far as needed, and never further from the planet than just beside it.

Right now LayOut sets the facility row at a fixed place: its top is `top - s`, so the row sits right above the planet. The fleet row's top is `bottom`, so it sits right below. These positions take no account of the bars. When a planet near the edge is zoomed in, one of the rows runs under a bar. The map can report the free band as FreeTop and FreeBottom: view top or bottom, limited by the top panel's bottom and the bottom panel's top. I'll have LayOut ask the map for these. When there is no map, it falls back to the row's own unconstrained position, so nothing moves.

I'll put the placement rule in one static helper so it can be tested without a screen. First the row top is pulled into the band: the lower of the row top and `freeBottom - size`, then the higher of that and `freeTop`. Next it is clamped so the row is never higher than just above the planet (`planetTop - size`) and never lower than just below it (`planetBottom`). That clamp covers the case of a planet that is itself under a bar. Its row follows it to just beside it instead of drifting away. The same rule applies to both rows. A fleet icon being dragged still keeps its place.

Tests should pin exact values: a row ending on the bar's edge, one pixel of overlap, rows pushed down by the top bar, and planets under either bar. A screen-level test should zoom into each planet at 1024x768, 1280x800 and 1280x1024 and check that the boxes stay within the bars.